Clicking an HTML page or a picture in the file list does not show it. The main window holds only an empty placeholder panel in the viewer area. The HTML/picture viewer's steps in the file-list click, the idle command update and the check for vanished files are never compiled in, so nothing is loaded, the "HtmlveResimEditoru" check never follows focus, and the viewer's commands are never enabled or disabled. Pages and pictures should open in the real HTML panel like text and binary files open in theirs, and a page that cannot be read should change nothing.

Today every HTML-panel step in this file sits behind `#if defined(VELMORA_HTML_PANEL_WIRED)`. The comment above the namespace says that macro only appears once the main window holds a `THtmlPanel`. `TForm1::HtmlPanel` is still a plain `tk::TPanel`, so the guards compile away. `FileListClick` for `vkHtml`/`vkPicture` then sets `CurrentFile` and calls `ShowViewerPanel` with no load at all. `UpdateActions` never checks focus inside `htmlView` and never calls `UpdateCommands`. `CheckShownFiles` never clears the panel when its file disappears.

The direct fix is to make `HtmlPanel` a `THtmlPanel` in the form header and construct it in `CreatePanels`. It should be hidden, share the text panel's bounds, and take a history depth of 6. Then I drop the guards and the explanatory comment here. Another macro would keep two builds alive for no reason. The panel's `LoadFile`/`LoadPicture` already report failure, so on `false` I return before touching `CurrentFile` or the visible panel. The viewer has shown its message and nothing else should move. `WireEvents` also needs the panel's `DosyaAdi` bar routed to `FileNameBarClick`, and its link hover sent to status bar panel 2. The benchmark's HTML case loses its guard too. The layout test has to show the HTML panel before comparing its bounds, since it now starts hidden.

One ordering detail matters. At present an extension with no association returns before `ViewerKind` is assigned. Now that `UpdateCommands` is driven by `ViewerKind == vkHtml`, a stale `vkHtml` would keep the copy, find and select-all commands enabled after clicking an unknown file. So I assign the kind from `ViewerKindFromIndex` first and return afterwards, which probably yields an unknown kind for index -1. The panels, `CurrentFile` and the status line stay as they were.

Tests should pin several things. A page shows the panel with its strip and title, sets `vkHtml`, checks the action and enables all four commands. A picture hides the strip and disables them. An unknown extension disables the commands but keeps the page loaded. The file-name bar opens the folder without selecting anything. A page that is locked open exclusively leaves the text panel and `CurrentFile` untouched.